Searching a large notebook is slow and memory-hungry because every page's content is loaded and kept before any matching happens. The search should check page content while the notebook is read. Its results must stay the same, including words that fall across read boundaries.

Today the search command opens the whole notebook into a CTesselyDoc and calls KeywordMatcher::MatchNote on each note. That searches the content held in memory as one string, so every page must be kept. The archive reader can hand over a block in pieces instead. The catch is that KeywordMatcher::Matches only looks inside one string view, so a word split between two pieces would be missed. I want a small stream class beside the matcher. It remembers the last longest-word-minus-one bytes of what it has seen, and for each new piece it searches that tail joined to the start of the piece, as well as the piece itself. For this the matcher needs to report its longest folded word in bytes.

There are edge cases. A piece shorter than the kept tail must be added to the tail, which is then trimmed, not replaced. Empty pieces are skipped. Once a match is found, later pieces are ignored, and Reset clears both the result and the tail between pages. A test should feed one byte per piece, split a UTF-8 letter across pieces, start with an empty piece, and make sure that a join which does not spell the word still fails. UTF-16 pages are rare, so they are probably best kept whole and left to MatchNote.